The font loader refuses any font file larger than a fixed size bound, even though FreeType never reads a font whole. Big font collections should load at any size. Folders, FIFOs and devices must still be refused and reported, so that opening a font never blocks the game.

Today InitFont runs DataFileProblem(m_font_path, kMaxFontFileBytes) before FT_New_Face, with the bound set at 64 MiB. That bound is the same guard used for sound files and ReadBoundedFile. There it makes sense, because a decoder or a whole-file read can go through a long or sparse file to its end while the game waits. FreeType works differently: it maps the file and reads only the tables a face needs, so a size cap protects nothing. It only turns away large faces, and the comment itself says font collections reach a few tens of MB. The one risk that still applies to fonts is the open itself, since opening a FIFO waits for a writer.

So I will keep the file-type check and drop the size bound. I will call FileProblem on its own, which is a single stat that fails on anything that is not a regular file. ReportFileProblem still names the file when it is refused. kMaxFontFileBytes then has no users and goes away, and the comment should explain why fonts take no size bound. A test should check two things. A FIFO at the font path must be reported without blocking. A file over 64 MiB, which can be sparse, must not be refused by size; it can only fail in FT_New_Face.